The referral-document tests reach straight into the clinical summary window's generated members: menu actions like REFFERALFORM1, the page control's numeric tab indices 13 and 14, cxButton8, btnSave, cxButton2, cxDBLookupComboBox1 and pnlDiagnosis. Renaming or rearranging the screen breaks them even when nothing a user sees has changed. The tests should instead find things by what the user sees: the referral menu entry's caption, named tab positions, the Save and Close buttons by caption, the QOR combo by its label, and the diagnosis frame by its title. Their assertions about saved rows must stay the same.

Right now these tests drive the editor through f_RFA's designer-named members. They open the form with f_RFA->REFFERALFORM1->trigger() and the letter with REFFERALLETTER1. They check cxPageControl1->currentIndex() against the literals 13 and 14, and f_RFA->report against 7. They press btnSave and cxButton2, and they compare text against cxButton8 and cxDBLookupComboBox1. That ties every test to widget names and tab numbers, which say nothing about behaviour and change whenever the form is reorganised.

The other editor tests are already moving to a screen() helper. The EditorTest file uses shownDocument(), currentTab() against tab::kReason, visibleTabs() against tab::kCf4, documentButton("CF4"), patientLine() and dischargedLine(). The diagnosis panel test uses chooseReferral("Refferal Form") and find<QGroupBox> with the title "Diagnosis / ICD 10 Code". The accessibility test uses combo("QOR"). I'll move this file onto the same vocabulary so there is one way of addressing the window. A different helper just for this file would be a worse choice.

The mapping is mostly direct. Triggering a menu action becomes chooseReferral with the visible caption; the misspelling "Refferal" is what the menu shows, so I keep it. The index 13/14 checks become tab::kReferralForm and tab::kReferralLetter. f_RFA->report == 7 becomes shownDocument() == "Refferal Form", which states the same thing by name. btnSave and cxButton2 become button("&Save") and button("&Close"), with the mnemonic ampersand kept because that is the real button text. The receiving-physician prefill compares against combo("QOR"). The diagnosis panel identity check compares formPage().pnlDiagnosis with the group box found by its title. The HISTORYOFPRESENTILLNESS uniqueness check compares findChild against screen().cf4<QPlainTextEdit>(...) instead of the member.

Some references I'm leaving alone. The page objects from formPage() and letterPage() stay as they are, including letterPage().cxButton20 and the cxGridDBTableView2 row count in the diagnosis test. Those belong to the page classes, not to the window's top-level members. f_RFA->isVisible() and f_RFA->hide() also stay, because they concern the window itself. The database-side assertions (row counts, CREATEDBY, UPDATEDDATETIME, stored text) don't change. Every test should still assert exactly the same outcomes.

There are edge cases to keep in mind. A caption lookup should fail loudly when nothing matches; a null pointer passed to click would crash and hide the real cause. I'll need to check how screen().button and find behave on a miss. Captions must also be unique within the window. "&Save" and "&Close" probably are, but the diagnosis title lookup depends on no other group box sharing "Diagnosis / ICD 10 Code". The tab constants have to resolve to the same pages as the old 13 and 14, or the navigation asserts would pass on the wrong page.

For verification, this whole file should pass unchanged in meaning. The end-to-end "doctor refers a patient" test is the strongest guard. It switches form→letter→form→letter through chooseReferral and checks on-screen values survive, so it will catch any helper that lands on the wrong tab or fails to write the form when leaving it. If any test needs a different expectation after the switch, the helper is wrong, not the test.